The pan, pitch and volume knobs each carry their own copy of the value-bubble behaviour: hover tracking, showing the bubble while hovered or dragged, hiding it on release or when the knob is hidden, and following the knob when it moves. The copies are nearly identical, so any fix or tweak has to be made three times and they can drift apart. I want the pan knob to get this behaviour from one shared place, with no visible change. Its bubble should keep the same position and look, and a right press should still open its menu.

Today PanKnob derives from DragValueKnob and owns a KnobValueBubble plus an isHovered flag. mouseEnter and mouseExit set the flag, repaint and call refreshBubble. mouseUp forwards to DragValueKnob::mouseUp and refreshes, and moved and visibilityChanged also refresh. refreshBubble hides the bubble unless isBubbleShown() (hovered or drag.dragging) holds and the knob is visible. Otherwise it calls showFor with a 50 by 18 box centred on geo.cx and placed geo.r + 29 above the centre. mouseDown opens the menu on a right press; on any other press it begins the drag, marks itself hovered, repaints and refreshes. PitchKnob and VolumeKnob hold the same code with a different box and painter, which is why I am pulling it into a shared base, BubbleValueKnob.

Under that base PanKnob only supplies bubbleBox(), returning the same rectangle it computes now, and paintBubble as an override. It drops the enter, exit, up, moved and visibility handlers, the flag and the bubble member. mouseDown keeps its right-press branch and hands everything else to BubbleValueKnob::mouseDown, which must do what the old left-press path did. The constructor passes the same drag parameters plus a per-knob flag. Pan passes false and Volume true, and I need to check what the base does with it so pan behaves as before. Pitch also overrides released(), so the base probably exposes that as a hook. isBubbleShown and getBubble leave PanKnob, so any window or test code that calls them needs a look to confirm they now resolve through the base. While I am in paintScale and paintBody, the track arc and the pointer-and-dot drawing match shared simpleknob helpers, so I will call those instead.

Tests should pin the following. The bubble shows on hover and during a drag. It stays shown after a release while still hovered and hides after exit. It hides when the knob becomes invisible and follows a move. Its box keeps the same position. A right press opens the menu without starting a drag.